Cells holding very long names, tens of thousands of characters with or without spaces, make the view stall on every repaint. Only a few lines of such a name are ever drawn, and the rest is elided, yet painting costs as much as laying out the whole text. Repaints should cost about the same whatever the name's length. The visible wrapping and elision should stay as they are today.

Right now `firstLines` runs the `QTextLayout` loop until `createLine` returns an invalid line. That lays out the whole string at the cell width, which for a 60,000-character name means thousands of lines per paint. Then it only uses the first `maxLines - 1` lines, the start of the last shown line, and whether more text follows. Knowing that more follows needs just one line beyond `maxLines`, so I can break once `lineCount()` exceeds `maxLines`. The count then still exceeds `maxLines` in the overflow case, and the later logic keeps working. The tail of the last line is a second cost: `trimmedLine` and then `elidedText` get everything from that start to the end of the text. Only as many characters as fit in the width can show. Assuming at least a pixel per character, `int(width) + 3` characters is plenty and leaves a little slack for trimming. Capping the length there keeps the elision bounded.

`wrapAround` has the same unbounded loop. Lines that start at or past `keepEnd` are never shown, so I stop there before pushing their start. I would rather stop early than swap in a cheaper wrapping scheme, because the visible breaks stay exactly Qt's. The tests should add a 60,000-character unbroken name and a spaced repeat of "ab ", both at width 160. Both should still wrap to three lines and report elision.